The benchmark program measures clip loading, start-up and click-to-sound latency. It has nothing that has the program speak its tips all the way through many times and then close through its goodbye. So playing whole sayings, with the audio device held open and then let go and taken back, goes unmeasured. I want a fourth section for that, run by default along with the others and selectable by name on the command line. Its number of runs should be settable through the environment, like the sound section's.

Today main reads the section names from the arguments and falls back to "clips", "start" and "sound" when none are given. It runs each requested section in turn: the sound section goes through RunSoundLatencyBenchmark with the program folder, the bundle, the null sink and a run count from COUNTLARK_BENCH_SOUND_RUNS, defaulting to 5. The child program already learns a "whole" mode. In it the pointer enters the start picture and waits for the pass to end, plus a short tail. It repeats this in rounds, some with the device still open and one after a let-go wait, then presses the quit picture so the goodbye ends the program. What is missing on this side is a driver that launches that child and reports on it.

I'll add "whole" to the default list and to the usage comment. I'll call a new RunSpeechWholeBenchmark from its own header, with the same programDir, bundle and sink arguments as the sound section. I reuse those rather than building a separate setup, since the sink and bundle are already prepared for sound. The run count comes from COUNTLARK_BENCH_WHOLE_RUNS, defaulting to 2. That is lower than sound's 5 because each whole run probably lasts much longer: many full tips plus let-go waits. The whole section should come after sound so existing output order stays the same. The implementation file has to join the build, which still needs a look. A test should check that "whole" alone runs only that section. It should also check that the child ends through the goodbye rather than hanging.